The system settings files, tbSys.dat and its shared counterpart tbSysMul.dat, should be checked as strictly as the other settings files. A file that is cut short or does not hold its lines whole must be reported once, and the newest whole safety copy offered. When that copy is offered for tbSys.dat, the question should show the workstation's number and name, because they decide how this workstation works with the others. A file that failed this way should not also get a number-error message. Other code, such as a restore, needs a way to ask whether a given file holds tbSys.dat's lines whole, and needs the shared file's path.

Today LoadSystemSettings and LoadSharedSystemSettings open their files through OpenParameterFile with only the reader, the read-ok flag, the path and the standard switch. Nothing tells OpenParameterFile what the file should contain line by line. After reading, the standard file always goes to ReportSettingsNumberError, and the shared file goes to it unconditionally. A file that was already judged not whole can therefore produce a second message on top of the first.

The last-values files and the company data files are moving to a SettingsShape. It bundles the layout used to read and write a file, the line counts of older layouts that still count as whole files, and the set-up lines together with how the safety-copy question labels them. I am giving the system settings files the same treatment. kSystemSettingsShape wraps SystemSettingsLayout and lists line 28 (the workstation number) and line 36 ("nome") as set-up lines. kSharedSystemSettingsShape wraps SharedSystemSettingsLayout with no set-up lines. I could have kept a separate expected line count for each file, but reusing the layout means the check cannot drift from what the reader and writer actually do. I list no older line counts for either file. That assumes no earlier layout of these files ends early as a whole file, which I still need to confirm against the file's history of additions.

Both shapes go to OpenParameterFile. The number-error report is then limited to files that read whole: on the standard path it also requires SystemSettingsReadOk, and on the shared path it requires SharedSettingsReadOk. This is the same pattern the last-values and company data loaders use, and the explanatory comment is the same. The post-read steps (ApplyReadCorrections and the backup-folder defaults) stay as they are, so a damaged file still ends up with usable values.

For outside callers I am adding SystemSettingsFileDamage(path), which passes kSystemSettingsShape to SettingsFileDamage and returns an empty string when the file is whole. This lets a restore check a candidate tbSys.dat before it replaces the installation's own. SharedSystemSettingsPath moves out of the anonymous namespace and is declared in the header. The shapes have to stay inside the namespace, and they must be defined before the loaders use them, so they sit next to SystemSettingsPath.

Tests should check the following. A tbSys.dat truncated before its last layout line is reported as damaged exactly once, with no number-error message, and the safety-copy question names the workstation number and name. A whole file with a bad number still reports the number error. SystemSettingsFileDamage is empty for a file SaveSystemSettingsAs writes and non-empty for a cut copy of it. A truncated tbSysMul.dat follows the same single-report path.